The comment on guessedBaseForms misleads callers. It says a guess keeps the word's diacritics, so a word typed without them gets guesses without them. That is wrong once base endings or stem changes add accents. The comment also never mentions reflexive verbs, and its stem-change examples are poor ones. Callers need an accurate description to match guesses against their dictionary.

The comment's claim about diacritics does not hold. Base endings and stem changes can add accents the word lacked. "kamene" leads to KÁMEN, where the Á comes from the lengthening rule and not from the input. So I describe guesses as spelled like the word, plus the diacritics those rules add, and tell callers to compare them as they stand. Verbs also come back with SE and SI after them, because dictionaries list reflexive verbs that way ("snaží" -> SNAŽIT SE). A word that is itself an infinitive gets the same. The current comment says nothing about either.

I am also replacing the examples "domy" -> DŮM and "dne" -> DEN with "kamene" -> KÁMEN and "otce" -> OTEC. "vojáci" -> VOJÁK stays. The replacements are cleaner illustrations of lengthening and mobile E. The Change enum comments and the table note in the other file get the same treatment. There, kMobileE and kLengthen drop pEs-psa, dEn-dne, dŮm-domy and lÉto-let, and the "0" example becomes "matek", "much". I still need to check whether the guesser actually produces the dropped examples.

Tests should check the following, each as a member of the returned list:
- "kamene" yields KÁMEN, "otce" yields OTEC, and "vojáci" yields VOJÁK.
- "snaží" yields SNAŽIT SE and SNAŽIT SI, and a bare infinitive yields its SE and SI forms.
- An unaccented input can yield a guess with added accents.